Startup enumeration of token readers is fragile. If one reader's state query or callback registration fails, for example because a slot vanished after listing, the whole run stops and later readers never get insert/remove callbacks. Every enumeration also leaves another callback record behind. On exit, readers are unregistered by passing null callbacks to the device library, which it should never receive. At start each present token is pushed as the chosen reader, overriding the view's own choice. Finally, an arrival can open the URL list even after a quick removal has cancelled it, leaving the list open.

Today `enumerate()` walks the listed readers. For each one it queries `QLGetDevState`. If the token is present, it posts the tray icon change, posts `WM_SET_READER` for that reader and runs the arrival work. It then stores a `ReaderContext` (weak owner plus reader name) in a static deque that is never freed and registers both callbacks with that record as context. A failure in the state query or in `QLSetDevChgFunc` returns through `stopEnumeration`, so every reader after it is skipped, and probably anything that depends on the run finishing, such as the certificate report, is lost too. The reader is also appended to `registered_`, and `shutdown()` walks that list and calls `QLSetDevChgFunc` with null callbacks and null context.

The first fix is to stop treating one reader's failure as the run's failure. A failed state query is logged with `qCWarning(lcToken, ...)` and the reader is treated as not present, but its registration is still tried so a later insertion is reported. A failed registration is logged and the loop moves on. The listing's own error still stops the run, and the header comment for `enumerate()` has to say this.

The context must outlive any call the library has already picked up. The deque approach guarantees that, but it grows every time the same reader is registered again. I want the context to be the reader name itself. A `std::set<std::string>` keeps each name exactly once, and set nodes are stable, so its `c_str()` stays valid for the whole process. A separate map from name to `weak_ptr<DeviceEvents>`, using `std::less<>` for `string_view` lookup, tells the callback which object to call. Both sit behind one mutex in a heap object that is never destroyed, so a late call during teardown still finds them. Registering the same name again just repoints the map entry at the newest owner.

That also removes the need to unregister with nulls. `shutdown()` stops the worker and then erases map entries whose owner is this object or has already expired. A late callback looks the name up, finds nothing and returns. An entry that a newer events object took over for the same name points elsewhere and survives, which is the behaviour I want. `registered_` goes away, and the `shutdown()` documentation stops promising that readers get unregistered.

There are two behavioural fixes as well. At start I no longer post `WM_SET_READER`. With several tokens present, each one overrode the last, and the view can choose the first listed token itself. In `handleArrival`, opening the URL list now also passes through `tell()`. Before, the list could open after a removal had cancelled the arrival, and because nothing had been "told", the removal passed quietly and left the list open. Now the URL list counts as something shown: a cancelled arrival does not open it, and once it is opened, the removal is reported and can close it. The comments on `Arrival` and `tell` need to say this.

Tests should pin down several behaviours. A reader whose state query or registration fails is skipped, and the readers after it still get callbacks. Enumerating twice keeps one context per reader name. After `shutdown()`, a callback with a previously registered name does nothing, and the library never sees null callbacks. Startup posts no `WM_SET_READER`. A removal that lands before the URL list would open prevents it from opening, while a removal after it has opened is reported.